The ask-mode test for the host side checks a lot of behaviour: the incoming-connection prompt, the live session row, and the log of connection attempts. None of these screens is ever captured as an image, though. That means nobody can review how they actually look, and a visual regression can slip through unnoticed while the text assertions still pass. I want the test to also save screenshots of three states at a realistic window size: the connection prompt, the list of live sessions, and the attempt log. Each screenshot should be checked to produce a real image.

Today the test opens the home screen in ask-first mode and fakes an incoming Pixel viewer. It asserts the text of the prompt question and clicks allowViewer. It then checks the session row text (name, since, address, "Not encrypted"). Later it checks the attempt labels for Mallory refused and Pixel allowed. All of these checks are textual, and nothing records the rendered widgets. UiTestSupport::saveScreenshot is used elsewhere for this purpose. I'll reuse it here and wrap its result in a QImage. The assertion is that the image is not null, which proves a real file got written without tying the test to pixel-exact output.

The prompt shot needs care because the prompt may be laid out at whatever size the root window currently has. I'll resize root to MacRootView::kFirstSize so the capture matches what a first-run window looks like. Then I'll yield once with QTest::qWait(0) so the resize and layout are processed before grabbing. I take the prompt shot before clicking allow, while the prompt still exists. The prompt is a QPointer that goes null after allowing, so capturing later isn't possible.

The session-list shot targets the thisDevice child of home rather than the whole root. This keeps the image focused on the host card, and it should be taken after the row text has been checked, again with a zero wait first. For the attempt-log shot I'll first call host->setAskFirst(false). That is probably so the card shows the settled, non-ask state around the log, though this needs a look to confirm what the toggle changes visually. It comes last in the test, so it can't disturb the earlier assertions. findChild for thisDevice is dereferenced directly, and it is assumed to exist. If it didn't, the test would crash rather than fail cleanly. I accept that, because the home view is expected to always have it.

I only need to add the QImage include. The screenshot names should be stable and descriptive so reviewers can find them: host-connection-prompt, host-live-sessions, host-attempt-log.